The Preferences window opens with the layout's placeholder values, not with what is stored in the preferences file. Its OK, Cancel and Restore Defaults buttons do nothing, and neither do the unit-set switches, the pipe-class pop-ups or the pipe type and coefficient lists. The window should open showing the saved preferences, or the factory defaults when there are none. OK should save the edits and close only if the save worked. Cancel and the close box should drop the edits. Restore Defaults should reset the page being shown. Until this works, users cannot change their defaults through this window.

Right now `Event_Open` runs an empty guarded block, and its own comment says so: the window opens with the design's values and `LoadFlag` stays false. The push-button handlers `pbOK_Action`, `pbCancel_Action` and `pbDefaults_Action` are empty. So are the three unit radio handlers, the six pressure-class pop-up handlers and the change handlers of the coefficient and type lists. The header still says that showing and editing the working copy are not built. I want the window to work on a working copy. Opening reads the file into that copy, or the factory defaults if there is none, and shows it. From then on only the copy changes. OK commits it into `Globals::PrefValues` and writes the file.

I keep reading, showing, committing and writing as separate steps, so that OK can close only when both the commit and the write succeed. The commit has to be all or nothing, so that a half-valid copy never reaches the globals. A write failure is reported in a message and the window stays open. `Prefs_Load` fills every control. While it runs, the field handlers must not store anything, or the controls being filled would write back into the copy. `SetDefaults` takes a page index (-1 for all pages, 0 to 3 for each one). For the Non-Pressurized page it first asks which unit set to use.

The six pressure-class pop-ups all do the same thing. Each stores its class unless the controls are being filled, loads the matching size pop-up with the sizes of that class, and selects the stored size. Rather than write six copies, I use one `ClassChanged` helper that takes the two `PrefType` member pointers. There is one edge case I have to handle. Restore Defaults and a unit switch both reload the controls, and if each reload rebuilt TempPipeData from the copy, coefficients the user edited since opening would be lost. A flag records that the user coefficients were loaded once, and later loads leave the list as it stands. The field, pipe-type, size and coefficient editors stay unbuilt for now, and the header comment should say only that.

The new code probably belongs in its own source files. The handlers file then loses the empty bodies of the handlers that are now real, and the empty `Event_Open` goes away. The layout tests change because the window now shows the file. Before showing the window, they should write a preferences file holding the design's own values ("0.00" fields, row-0 lists, the "Default" coefficient at 150), so the expected layout still holds. The expected text of `stCurrentCoeff` also needs revisiting. Further tests should check that OK commits and writes and closes only on success, that Cancel leaves `Globals::PrefValues` unchanged, and that Restore Defaults keeps edited coefficients.